When a fetch from the converter is cut short, for example by a signal or a closed tool, the rest of the picture line may still arrive on the serial port. The next identify reads only one stray byte before it asks. It can then take leftover picture bytes, or a lone status byte, as the converter's answer. Identify should drop whatever stale input is pending before it asks. It should accept only an answer that has the identify's shape.

Today identifyQuietly reads a single byte to clear a stray, then writes the identify command. It takes the first non-zero byte it reads as the answer and reads five trailer bytes without checking how many came. A cut-off picture line can be hundreds of bytes arriving in pieces, since at 1200 baud a line takes seconds. One read cannot clear it, so a leftover 42 becomes the "converter type". I plan to add a discardStaleInput step that flushes the port and then keeps reading until a read returns nothing. The step is capped by the clock, so a port that never stops talking cannot hang us. On a quiet line it costs one read.

After the answer byte, I will require that the read of all five trailer bytes succeeds. If it does not, LastStatus is reset to 0 and the method returns 0. The test needs two parts. In the first, 300 stale bytes plus a second burst arrive before the identify, and the result must still be 76 with only 16 written. In the second, a reply of just two bytes must yield 0 and a LastStatus of 0.